With a line layer, a line end's join "+" is treated as part of the line, but a "-" or "|" marker on a line's end, or on a dot that sits on a line, is not. Those markers should also count as pieces of the line.

Today Line::RenderText has its own loop over start and end. When the canvas has a line layer and the marker is MarkerTable::Join and the cell still reads '+', it calls MarkLine on that cell. No other marker is handled. Dots on a line also render their marker, but nothing marks those cells. So a '-' or '|' stays a plain character in the line layer. I'd rather not grow that loop in Line. The dot knows its marker and its sheet, so the rule fits in a Dot::MarkAsLine(canvas, isLineEnd). LinkPoint probably derives from Dot, so Line can call it on start and end with true. Dot::RenderText calls it with false when GetLine() is set. Join '+' only counts for a line end, because a lone "+" dot is not a corner.

Edge cases: a dot off the sheet draws nothing, so the new method skips it. The old loop had no such check. A cell that something else has since overwritten must not be marked, which is why the shown character is still compared. For this I need HorizontalLine and VerticalLine added to MarkerTable. After that, Line no longer uses the MarkerTable include here. Tests should cover these cases: a "-" and a "|" on a line end are marked, a dot on a line with "-" is marked, a "+" on such a dot is not, and off-sheet or overwritten cells are not.